In the text-file Earned Value report, the percent complete on a task or totals line can be wrong. When a project mixes positive costs with negative ones, such as a refund, the value can be tiny while the earned amount stays large. The percent then runs into the millions and the report prints a wrapped, meaningless number in that column. A figure too wide for its six places should show as stars, like other overwide figures, and never as a false number. Readers must not be misled about progress.

Today `TotalPercent` computes earned × 100 / value, rounds it with `std::nearbyint`, and casts the result to `int16_t`. `PlaceAmounts` then prints it with `std::to_string`. With gravel at 10,000.00 on a task that is 100 % done and a refund of 9,999.99 on one not started, the value is 0.01 against 10,000.00 earned. That is 100,000,000 %, far past 16 bits, so the cast wraps and the column shows a number that looks real.

The overflow comes from the 16-bit cast, so I will keep the percent a double. I round it with `RoundBankers`, which keeps the "half to even" rule in the comment, and I can drop `<cmath>`. For printing, I switch from `std::to_string` to `Str`. I am relying on `Str` and `PlaceItem` to show a number too wide for its item as stars rather than cut it, as they appear to for the other overwide figures. I still need to confirm that `Str` of a whole-valued double prints no decimals, so "100" stays "100". The other option is clamping to some bound, but that would also print a false number, and stars are how overwide figures show everywhere else. `PlaceAmounts` must take a double too.

The test should put both tasks on one subproject and write the report with earned value on. It should check that the "Dig" line still reads "100" at column 43, width 6. It should also check that the "Totals =" line reads "******" in the same place. The builder path has a matching test for its own percent column, and the file's opening comment needs to mention percents among the figures that are rounded or starred.